Label captions drawn with the free fonts can overflow their labels. These fonts are wider than the ones the forms were designed with, so a caption that fits on, say, two lines in the original wraps onto a third, and that line is clipped or spills outside the label's box. Captions should stay within their labels, shrinking only slightly and only when needed, so forms read as intended.

Right now `paint_control` sets every label caption as `{ style.font, s, box.w }` through `m_text.block`. It wraps at the box width and never checks the resulting height against `box.h`. With wider free fonts, wrapping produces more lines than the label has room for. My plan is to work out a fitted style per label. I measure the needed height as the number of wrapped lines from `wrap_for` times `text_line_skip`. While that exceeds `box.h`, I step the font size down by 0.75, but never below max(6, 75% of the label's size). If even the floor doesn't fit, I go back to the label's own size instead of drawing something small that overflows anyway.

Wrapping repeatedly on every paint would be wasteful, so I cache the result per label in a map on `FormPainter`. The key is the label's address. Each entry stores the caption, font, box width and height and scale, and the entry is recomputed when any of those change. The header needs the cache struct, the map and `<unordered_map>`. One open question is whether the cache needs clearing when labels are destroyed, since a stale address could be reused. The full key comparison makes that harmless apart from some memory. Tests should check three things: a caption that fits keeps its size; one that overflows by a line shrinks until it fits; and one that cannot fit even at the floor keeps its original size.